A station flashes the same image onto every board, but each board needs its own serial number written into its image at a fixed offset. Today a step can carry one fixed value, which is only good for a single board. The station should hand each board the next number from a range or a list and never hand it out again, even after a crash. When the numbers are used up, it should refuse boards before writing anything. Each board's result should record its number and the CRC of the image it actually received.

Right now `startBoard` copies `setup_.steps` into `given` and points each file-taking step at the station's copy, whose CRC-32 was read at Start. Every worker gets the same steps, so every board gets byte-identical images. Only `record` writes the bytes and `crc32` fields, and it takes both from `files_`. Once each board's image is patched, that becomes wrong. The worker patches the image and computes its CRC, and it already reports `image_bytes` and `image_crc32` on a step's end. So in `takeEvent` I copy those into the step's record when they are present. In `record` I fall back to the file's values only when the step has no `crc32` of its own.

Where does the number get taken? Workers run in parallel, so a worker cannot pick its own number. It has to come from one place in the engine. I take it in `startBoard`, before the process is created, so that the number is on disk before any byte of the image leaves. Taking it after a successful write would risk handing the same number to a second board if the station died mid-write. That would break the rule that a number once taken is never given again. A burnt number on a failed board is the lesser evil. `SerialNumbers` owns the durable state. I open it in `start` only when some step has `--serial-at` (`serialStepIndex >= 0`). If opening fails, Start fails with its error, just as the log-folder check above it does. `stepsFor` then puts the spelled value into the board's copy of the steps, and I keep that spelling on the `Board` for the record and for a new `serialNumber(slot)` accessor the window can show.

The awkward path is a failed take: the range or list is used up, or the state file won't write. The board must still produce a result line, or it disappears from the shift counts. I emit `problem`, mark it `refused`, put the error in `lastError`, then emit `boardStarted`, then call `finished` directly. For used-up numbers, the message says every further board is refused until the station is stopped. Since there is no process, `finished` has to stop assuming one exists. Today it calls `b->process->state()` unconditionally, and it releases and `deleteLater`s the pointer without checking it. Both need a null guard. The old `reset()` after `release()` was redundant anyway. `reason` also needs to return `lastError` for a refused board before it builds the usual "step N" text, because `current` means nothing there.

I also emit `serialsChanged` after every take, failed ones included, so the shift bar's counter stays current.

In `record`, when serial numbers are in use, I add `serial_number` (null for a refused board, via `orNull`), `serial_offset` and `serial_format`. I keep them under names apart from the port's USB `serial`, which already means something else in the record.

Tests should pin down several things. Two boards started in a row get different numbers, and the state file already holds a number before that board's worker is launched. When the source is exhausted, the next board yields a record that is not ok, has a null `serial_number`, and gives the take's error as its reason. No process is left behind, and no crash comes from the null process. A patched step's record carries the worker's `crc32`, not the file's. A station without `--serial-at` produces the same records as before, with no serial fields.